The products_supply child in the supply store tests builds its own clock, prompter, sound and store, opens the files and closes them by hand. Other children probably repeat the same setup. Child setup should be shared so each child only states what it tests, and the files are released even when the child throws.

Today the products_supply child creates a storetest::RealClock, a testsupport::ScriptedPrompter and a testsupport::RecordingSound, and builds a data::Store on args.at(0) from them. It calls ABREFI and then calls store.closeAll() just before returning the count of saved supplies. If saveSupply or a cursor call throws, control goes to the catch block, and closeAll is never reached. The wiring is also boilerplate that other child processes probably copy.

I'll have the child use a storetest::ChildStation built from the folder and take a reference to its store. The station has to own the services, open the tables the way ABREFI does, and close everything in its destructor, so the explicit closeAll goes away. `return done` reads the counter before the station is destroyed, so the exit code is unchanged. The existing test should still check that the exit code equals the number of supplies stored. It should also check that the parent can reread the lot under its lock after the child exits.